The data-file checker reads pictures, texts and sounds with no size bound that fits each kind. A broken or hostile oversized file can eat memory before it gets reported. Each kind should be refused above a sensible size for that kind, and texts should also be refused above a sensible line count. The refusal should show up as an ordinary checker report.

Right now checkPicture, checkText and checkSound all call shell::readDataFile(path) and catch DataFileError, turning it into report(path, 0, 0, e.reason()). readDataFile reads the whole regular file with no per-kind cap. The old text limit of 32 MiB is far too generous next to real texts, which are a few kilobytes. I'm making readDataFile take a maxBytes argument so each caller states its own bound. Pictures get MaxPictureBytes and sounds get MaxSoundBytes. Texts go through a separate readTextFile, which applies MaxTextBytes and also the new MaxTextLines, so the checker and the loader share one notion of a valid text. A single global limit would be either too loose for texts or too tight for sounds.

The existing catch blocks already turn a throw into a report, so the checker needs no other change. Every other caller of readDataFile still needs a look, because the signature changes. Tests should pin down that a file exactly at each byte limit is accepted and one byte over is reported. They should also check that a text one line over MaxTextLines is reported, and that the reason text names the file.